Several tests build a throwaway executable shell script inline. Each one opens a QFile, writes a "#!/bin/sh" header plus a body, and sets owner permissions. This boilerplate is duplicated across test files and easy to get subtly wrong. I'd like one shared way to create such scripts so each test only states the script body.

Right now the shell-request test and the mail-program test each repeat five lines. They open the file WriteOnly and write "#!/bin/sh\n" followed by the body. Then they close it and set ReadOwner, WriteOwner and ExeOwner. Only the opening is checked with QVERIFY. The write result and the setPermissions result are both ignored, so a failure there shows up later as a confusing "tool never ran" failure. I'll move this into a support helper next to PageFolder and TestEnvironment. It takes a path and a body, writes the shebang itself, sets the same permissions, and returns a bool covering open, write and chmod. That lets each call site become a single QVERIFY.

A plain function is enough. A fixture class would add nothing for these uses. I keep the body argument free of the shebang so callers can't double it up. The helper also needs its source added to the test support build. Other tests that write scripts should probably be checked and switched over too. Behaviour should stay the same. The record and marker checks in the existing tests already show whether the generated script runs.